The main window finds its menu and toolbar actions by string name, such as "AddDataAction" or "ClipBoardCopyAction". A misspelled or stale name compiles without complaint and only fails at runtime, when the lookup comes back wrong. The edit commands, the clipboard options, the double-click check and the edit dialog's inputs all depend on these lookups. Actions should be named in a way the compiler checks, so a typo or a removed action becomes a build error. The work is already under way across the window code and its tests, and the editing code needs to follow it.

Today the editing side of TMainBox uses string keys for everything. In connectEditActions, a small lambda `on` takes a `const char*` name and wires `action(name)`'s triggered signal to a handler. It does this for eight actions, from AddDataAction through ClipBoardCopyAction. enableClipboardOptions reads ClipBoardCopyAction's checked state and loops over four string names to enable or disable them. ScoreListViewDblClick gates on DataModifyAction. openEditBox reads FixedMemoAction, FullMemoAction, ClipBoardCopyAction and ClipBoardVisionAction to fill its input. The three editLines callers pass their own action by name. Every one of these is a runtime lookup by spelling.

The trouble is that nothing checks those spellings. The rest of the window is moving to a typed identifier, `ActionId`, which the header pulls in through an action table include. The other window code already calls `action(ActionId::DownAction)` and indexes database actions from `kDataBaseActions[i]` instead of building "DataBaseAction" plus a number. If this file keeps passing `const char*`, it either stops compiling once the string overload is gone, or it leaves a second, unchecked way of naming actions. I want one way only.

The fix is mechanical: each string literal becomes the matching `ActionId` enumerator. The lambda's parameter type becomes `ActionId`. The loop in enableClipboardOptions iterates an initializer list of `ActionId` values. I considered keeping the strings and adding a lookup table from string to enum. That keeps the typo problem, since the table lookup can still miss, so I won't. I also considered rewriting connectEditActions into a data-driven table of id and handler pairs. The header is dropping the public `*ActionExecute` declarations, the editing ones included, but here the handlers are still member calls. The lambda-per-line form is short and clear, so I keep its shape and change only the key type. The handlers themselves and the listView_ double-click connection stay as they are.

The enumerator names have to match the existing action object names exactly: AddDataAction, DeleteDataAction, ModifyDateAction, MemoAction, FixedMemoAction, HeaderAction, FooterAction, ClipBoardCopyAction, TitleAction, ClipBoardVisionAction, DataModifyAction and FullMemoAction. Some legacy spellings, like ClipBoardVision and the "Culc" actions elsewhere, look odd, but I leave them alone. Renaming them here would drift from whatever the action table defines. I still need to confirm in the action table that every one of these ids exists. TitleAction and ClipBoardVisionAction are only touched in this file through the enable loop and openEditBox, so a missing entry would show up there first.

Behaviour should not change. The same actions are connected, the same four clipboard options follow ClipBoardCopyAction's checked state, and the double-click still returns early unless DataModifyAction is checked. openEditBox copies the same flags into its input. editLines still gets the action whose checked state it manages.

For tests, the existing edit-command tests already switch to `test::triggerAction(b, ActionId::AddDataAction)` and to `b.action(ActionId::MemoAction)`. Their case table now carries `ActionId` instead of a string. They should pin down that triggering AddDataAction, DeleteDataAction and ModifyDateAction opens the right dialog with the right caption, both with one selected row and without. They should also check that MemoAction becomes enabled after a day is entered. A check that toggling ClipBoardCopyAction enables and disables Header, Footer, Title and ClipBoardVision would cover the loop directly.